Recovery copies keep a stamp of the script file as it was on disk so that recovery can tell whether the file changed since the editor read it. That stamp now also holds the file's change time and a digest of its content, but the copy file does not save either. A copy read back therefore loses them, and recovery falls back to weaker evidence. The copy should keep both. Copies already written by the current release must still be read after an upgrade, and damaged or foreign copies must still be refused.

Today the recovery copy format writes a fixed header: magic, a version that must equal kFormatVersion (1), an exists byte, device, inode, size, modified time, written time, then the path length in UTF-16 units and the script length. After that come the path units, the script bytes, and a SHA-256 seal over everything before it. decodeRecoveryCopy rejects any version other than exactly 1 and builds the FileStamp from five fields. FileStamp has probably gained changedNs and a digest elsewhere, so encoding and decoding silently drop them, and a copy no longer round-trips equal to what was written.

I will raise kFormatVersion to 2 rather than reuse version 1 with a new layout. A reader that accepted both layouts under one number would have to guess which one it has, and the seal cannot resolve that because it only proves the bytes are intact. I will not reject version 1 either. Copies left by a session that crashed under the previous release are exactly the ones a user needs after upgrading. So the decoder accepts any version from kFirstFormatVersion to kFormatVersion. For version 1 it fills changedNs with 0 and the digest with an empty view, which matches how an unknown digest is written (length 0).

The new fields go right after the two length fields and before the path and script. That keeps the whole stamp grouped and leaves every fixed-size field ahead of the large variable parts. The layout is a signed 64-bit change time, a one-byte digest length, then the digest bytes. The header comment should describe this and note that version 1 copies are still read. kHeaderBytes stays as it is, and the extra is counted separately as kStampExtraBytes, sized for the largest digest allowed.

Some bounds need care. A byte can claim up to 255 digest bytes, but no digest this program makes is longer than 64, so I cap it with kDigestByteLimit = 64. The decoder refuses anything above that as a damaged length. The encoder refuses to write a stamp whose digest exceeds the cap instead of truncating it, just as it already refuses an over-long path or script. recoveryCopyFileSizeLimit must grow by kStampExtraBytes. Otherwise a maximal valid copy would exceed the limit, and a reader enforcing that limit would probably turn it away. The reserve in the encoder grows the same way. In the decoder I keep changedNs and the digest as optionals, so that a file cut short inside them fails the same final check as a short path or script. The exact position check at the end still catches trailing bytes.

Callers that build a FileStamp, and anything that compares stamps, still need a look to confirm they set or use the two new members. That work belongs to the FileStamp change itself, not to this format.

Tests should pin down several things. A version 2 copy with a real change time and digest round-trips. Version 3 and version 0 are both refused. A digest length of 65 is refused as over the cap. A length of 64 on a copy whose digest is shorter is refused because the bytes run past the end. Finally, a version 1 copy is still decoded: I can build one by encoding a stamp with no change time and an empty digest, cutting the nine bytes of time and length out, and setting the version to 1. It should decode equal to the original copy.